Nothing today checks what an officer sees on coming back to a window after answering the "save changes?" question. Tests cover single edits, but not this sequence: change two things in the employee card or the subdivisions window, press "Скасувати", then "Ні", then open the window again, and finally "Так" when the other window opens. I want a test that walks both windows through this. Each reopened window should show exactly what the database holds, have nothing pending, keep its grids on the right rows, and ask nothing. Stale or half-dropped edits here would confuse users and could corrupt data.

Both windows hold edits across two datasets. The card edits the employee row in IBQuery, with appointments in IBnazn. The subdivisions window edits IBpodr, with groups in IBgroup. Closing either one with edits pending asks one question. "Скасувати" should keep the window open with both edits still pending. "Ні" should close it and drop them. Opening the other window while edits are pending asks the same question, and "Так" stores them. Existing tests cover one answer at a time, for example a row appended and left untouched being dropped silently. Nothing chains the answers, and nothing checks the state after reopening.

The risk is in the transitions. A drop might cancel the master row but leave the detail append behind, or the reverse. A pending set might stay registered in DM->PendingDataSets after the form is destroyed. A reopened window might land its grids on the wrong record, or ask a second, spurious question. Each of these would be invisible to a test that stops at the close.

The two windows follow the same script. Rather than writing two nearly identical tests, I describe each window with the same set of steps: a name, open, pend, the form pointer, a both-pending check, and a "shows" check that takes whether the edits were stored. Then I loop over the pair, with the other window acting as the trigger for "Так". The order carries meaning. In the first round the card is stored when the subdivisions window opens, so that window must still show its original data. In the second round the subdivisions are stored when the card reopens, and the card must show what the first round stored. So the other window's check takes k == 1.

The edge cases come from the data. I pick an employee past the first few generated people who is active, hired by the start of 2024, and has at least one appointment and a group. That way a 10.03.2024 appointment is probably the newest one, and the group combo has a name to compare against. The pending state is built through the UI path: focus the BPLACE edit, call Edit, set the text, switch to the appointments page, and append there. The subdivisions window gets the same treatment with its two grids. Each close must produce exactly one question, and the question texts go into the failure message. After "Ні" the form pointer must be null. The reopen must ask nothing.

The checks have to pin down both the screen and the database. For the card that means the TAB of the current row, the BPLACE control text, the appointment record count after FetchAll, the group combo text, and the matching database queries. For the subdivisions it means the current KODP, NAIPODR, the group count, and that the group row belongs to the subdivision. Every check ends by asserting that none of the five datasets is in edit or insert mode and that nothing is pending. At the end both windows are reopened once more to confirm what "Так" stored, with zero questions asked throughout.

The test leaves a renamed subdivision, a new "Зміна Д" group, a changed birthplace and an extra appointment in the database. An earlier test deletes its "Зміна Д" group explicitly. I still need to check whether the fixture resets the database between tests or whether I need similar cleanup here. If this test exposes a defect in the drop or store path, that fix belongs in the data module or the forms, not in the test.